The root helper's ledger trusts whatever it reads. An "original" or "managed" line may name a key outside the setting table or carry a value that is not a number, and the helper may later act on it. The history also grows without limit, so an old ledger can outgrow what the loader will read. A damaged ledger fails with a bare message that callers cannot tell apart from other errors and that gives no way out. Foreign lines should count as damage, the history should stay bounded, and a damaged ledger should explain how to recover.

Today `AddLine` checks only the shape of a line. An "original" line with three fields or a "managed" line with four is stored whatever key and value it holds. `history` only ever grows, and `Kept` is the only query on it. `LoadLedger` reads with `ReadSmallFile`'s default limit and wraps any parse failure in a plain `Error`. So a ledger grown over many transactions can become unreadable, and a hand-edited or corrupted one either fails opaquely or is parsed and acted on. I will reject any original or managed line whose key/value pair fails `IsWellFormedValue` from the setting table. The check applies when there are at least three fields; `f[2]` is the value in both forms. A multi-number value like the tcp_rmem triple must still pass, while a short triple, an out-of-range MTU or a path-like key must not.

I could rely only on the writer refusing foreign values. But then the damage surfaces mid-rollback as a refused write instead of at load, with a clear cause. So I validate at parse time and keep the writer's check as a last guard. History gets a `Record` method that appends and drops the oldest entries beyond `kMaxLedgerHistory`. Originals and managed lines are never trimmed. I raise the read limit to 64 MiB so a ledger already grown by earlier runs is still read, and then trimmed on its next write. A `Concluded` query tells whether any outcome was recorded, so a journal whose transaction is already in the history needs no undoing. The load error gets `ErrorKind::Damaged` and advice to repair the file or move it aside, since the "original" lines hold the restore values. Callers that push to `history` directly should switch to `Record`.

Tests should pin the accepted and rejected lines, including ones whose key is outside the table and malformed numbers. They should also check that the error names the offending line; I still need to confirm that `ParseLedger` reports line numbers. Finally, a history recorded past the limit should keep only its newest transactions.